The navigation benchmark's breakdown of a page's way to the screen is misleading. The "draws and stores it" part also counts the time the worker spends readying its bitmap for the next page, which happens after the page has been handed over. That inflates the store figure and shrinks or hides the hand-over gap, so it is unclear where the time really goes. The report should stamp the page as stored at the moment it is handed over. It should show the worker's readying of its next bitmap as its own separate part.

Today `TimingSink::PageMade` stamps `pageMade` before passing the page to the inner sink and `pageStored` once that call returns. `navigation` then derives the parts from those stamps: `store` is `pageStored - pageMade`, and `handOver` is the time from `pageStored` to when the page is received, or to `paintStart` if nothing was received, clamped at zero. The summary line prints medians of wake, make, store, hand-over and paint.

The problem is what happens inside the inner `PageMade` call. The request carries a drawer with a `Ready` callback. Judging by its name and place, the worker probably calls it once the page is stored and handed over, to prepare the bitmap for the next page, and it likely runs inside the inner call. So the moment the inner call returns is not the moment the page was stored. It is later by however long readying takes. That time lands in `store`, and because `pageStored` comes late, `handOver` is understated and can be clamped to zero.

The code itself suggests a fix: wrap `Drawer.Ready` in `timedRunner`, the one place where the request passes through before reaching the inner runner. I copy the request and, if it has a `Ready`, replace it with a lambda. The lambda stamps `pageStored` and then calls the original, which it captures by value. `stamps` is captured by reference; it outlives the batch because `navigation` owns it. In `PageMade` I clear `pageStored` before calling the inner sink. After the call, if nothing set it, meaning there is no drawer or `Ready` was never called, I stamp it then, which keeps today's behaviour. In every case a new `readied` stamp is taken after the call returns. The new `ready` part is `readied - pageStored`, and it is printed after the paint part, worded as what the worker does after the hand-over. I considered timing `Ready` from the start of its call to its end. Stamping the store at the wrapper's entry and the readying at `PageMade`'s return is simpler, and it also catches any work the inner sink does after `Ready`.

Edge cases need care. If `Ready` ran outside `PageMade`, for example before the first page or between pages, it would set `pageStored` at an odd moment. Clearing the stamp at the top of `PageMade` keeps a stale value from an earlier call from being used. Only a call inside this `PageMade` counts, or else the fallback applies. If `Ready` is called more than once per page, the last call wins, which probably still marks the end of storing. Without a drawer, `ready` comes out near zero, which is honest. The per-navigation reset in `navigation` must clear `readied` along with the other stamps so a missed page cannot reuse an old value. The file's header comment needs a note that readying is shown apart.

Other parts shift too. `store` shrinks, and `handOver`, still measured from `pageStored`, grows by the amount that used to be hidden. That is the point of the change, but anyone comparing against older runs should expect it. `Parts` gains a `ready` field, and the printf format and arguments must stay in step: six `%.2f` for six parts.

To check it, I want a run where the parts are consistent. `store` plus `ready` should roughly equal the old store figure. With a real drawer, `ready` should be clearly non-zero. The hand-over should no longer sit at a clamped zero when the screen thread was waiting. Without a `Ready` callback, every figure should match the old output, with `ready` near zero.